The File menu's new CSV import/export, Print and Export PDF commands have no way to reuse the file dialogs that tests substitute. Print also has no way to know which channel file the codeplug belongs to, so the printed sheet can't name it. The file commands should share their dialogs and remember the current file, clearing it after New or after a read from the radio.

Today FileCommands owns its FileDialogs through a unique_ptr and exposes only setDialogs. It keeps no record of which path it opened or saved. The exchange commands need two things. They must ask through the same dialogs, so a test that answers dialogs for Open and Save also answers them for Import CSV and Export PDF. And the sheet needs the current file's name for its heading. I add a const dialogs() accessor that the exchange commands reach through a const FileCommands&. I move ownership to shared_ptr so a test can keep its own handle on the fake dialogs after handing them over; a null argument still means the desktop's QtFileDialogs. I also add a currentFile_ QString, which is why the header now includes QString rather than forward-declaring it.

currentFile_ is set after a successful open and after a save, both inside runShowingError and after markSaved, so a failed read or write leaves it as it was. newFile clears it only when the New confirmation did not stay pending. A cancelled New keeps the old name. Reading from the radio should call forgetCurrentFile, and that call site still needs wiring. Tests should pin these down: the name after open and after save, unchanged after a failed save, empty after a completed New, kept after a cancelled one.